On the grid scheme picture, a dense grid such as 20 rows of 20 sprinklers becomes unreadable. Every row number and every sprinkler number is printed, so neighbouring labels run into each other, and labels near the edge can spill outside the picture. The scheme should print only as many row and sprinkler numbers as fit without overlapping. It should always show the first and the last, and space the ones between at a regular, easy-to-read step. Every label should sit fully inside the picture. A 20 by 20 grid is common input for this form, so the picture has to stay legible for it.

Today DrawGridScheme prints the row numbers in kRowNumberColor and the sprinkler numbers in black in two loops. Each loop prints printed(i) for every index from 1 to m or n, at a position taken from s.point and scaled by k. Nothing checks the spacing between labels or the picture bounds. With 20 sprinklers per row in the form's picture, neighbours are about 118.5 apart horizontally and 68.4 vertically. A label is about 275 wide and 184 high, so each label overlaps the next two.

I want a pure helper, label_numbers(count, step_x, step_y, width, height), that returns which indices to print. It can be tested without a surface. Two labels that are s steps apart are clear of each other if s·|step_x| reaches the width or s·|step_y| reaches the height. Moving away in only one direction is enough, because labels on a diagonal line can stack vertically without touching. I pick the stride from the values 1, 2, 5, 10, 20, 50 and so on up to 1000, taking the first one that stands apart. A reader can count along 1, 5, 10, 15 more easily than along an odd stride like 1, 4, 7.

Index 1 and the last index are always candidates. The last one raises an edge case. If it falls too close to the previous stride mark, I replace that mark with it: 22 gives 1, 5, 10, 15, 22 instead of ending on 20. I do this only when more than one number has already been kept, so label 1 is never swapped out. When the steps are zero, no stride passes the test, so the stride ends at 1000 and only 1 is printed. A count of one gives just {1}. I want these cases in a table test: all numbers apart, apart only vertically, every fifth, the last replacing the one before, the last a step after, all rows in one place, and one.

For the spacing I pass the real geometry. Rows step by sx·r·k and sy·r·k, sprinklers by sx·k and sy·k. The width used is the width of the widest label, printed(m) or printed(n), and the height is pic.text_height(). I measure with the surface's own text metrics rather than guessing a character width, so the check matches what is actually drawn.

The in-picture requirement goes in a small lambda. It clamps current_x between scale_left and scale_left + scale_width minus the label's width, clamps current_y the same way using the label height, and then prints. Shifting a label onto the edge seems better than dropping it, since the first and last numbers must stay visible. This needs <algorithm> for std::max and std::min.

Beyond the table test, I want a drawing test on a 20 by 20 grid. It uses a surface the size of the form's picture, 5400 by 5970. Within each color, no two text ops may overlap, and each must end inside the scale area. " 1 " and " 20 " must each appear exactly twice, once per line of numbers. The test needs <algorithm> for count_if and the codepage header to print labels in failure messages. The window-level tests probably want a matching check through the real form as well.